When the system relaunches the extension for background URL session events, the host replies as soon as the widget calls its completion handler. By then the session's delegate may not have finished processing the delivered events. It may not yet have received didFinishEventsForBackgroundURLSession, and any work it posted to the main queue, such as a timeline reload request, may not have run. The process can then be ended while that work is still in progress. The reply should come only after the widget has completed and the session has handled every delivered event, including main-queue follow-ups.

Today backgroundEvents hands the widget a completion that flips a flag under a mutex and notifies a condition variable. It then calls env_.transfers->deliver with allEventsDelivered set to true and waits up to kBackgroundEventsWait for that flag alone. deliver only queues the events. URLSession::receive runs them asynchronously on its delegate queue and calls didFinishEventsForBackgroundURLSession at the end. A widget that calls its completion early, or in the same breath as scheduling its work, lets the reply go out before the delegate has seen the events, and the process may be torn down under it.

I want the sink to report when it is done. TransferEventSink::receive and TransferService::deliver therefore take a handled callback. Because deliver gets a nullptr default, existing callers keep working. URLSession::receive calls handled after it has processed every event and, when allEventsDelivered is set, after didFinishEvents. It calls handled even when the delegate is gone.

On the host side I replace the single flag with two flags, completed and eventsHandled. A small factory, mark, takes a pointer-to-member and returns a closure that sets one flag and notifies. The wait predicate needs completed, and it also needs eventsHandled, but only when delivered is true. If no session was connected, nothing will ever call handled, so waiting for it would just burn the timeout. The two signals can arrive in either order and from different threads, so both flags live under one mutex. The reported completed value is read from the flag, not from wait_for's return value. That way the reply stays honest when only the events side is still outstanding at the timeout.

The delegate typically posts a reload to the main queue. Returning after handled fires could still beat that post. An empty onMainQueue after the wait drains it, since the post happened before handled. Waiting on two things makes the budget tighter, so I am raising kBackgroundEventsWait from 5 to 8 seconds. Other TransferEventSink implementations, such as test fakes, still need a look so they match the new signature and call handled.

Tests should check three cases. First, when the widget completes before the delegate finishes, the reply waits for didFinishEvents and for the main-queue reload. Second, the reverse order also works. Third, when no session is connected, the reply returns promptly with delivered set to false.